Loading a dictionary file merges the records it contains into the trigram table. Nothing yet checks that this gives exactly the table you would get by merging the same records one at a time. That matters most where loading differs from single merges: repeated trigrams close together, records the English-only filter rejects, extreme counts, files larger than one read, and tables that already hold entries. I want a differential test that compares a file load against one-by-one merging, in both filter modes, covering entries, weights and start counts, and that also checks word picks against the linear-scan oracle.

The differential tests in this file already compare the indexed dictionary with LinearScanDictionary on random trigrams and weights in both modes. They use ExpectSameTable and ExpectSamePicks. What they never touch is ReadDictionaryFile. The file path merges records in blocks that filter and fetch ahead, not one call at a time. So a block-level mistake could go unnoticed: a repeat that lands inside the same block, a record refused by the filter sitting between two accepted ones, or a boundary between read blocks. The reference behaviour is clear. Loading a file should leave the table exactly as calling MergeTrigram for each entry record and MergeStartCount for each start record, in order, would.

I'll build the file by hand so I control every record. The layout is an int32 length, then a banner such as "Test", then an int32 record count, then records of three bytes followed by a little-endian int32 count. A second banner comes next, then kStartSectionTag and the start section in the same shape. A small AppendInt32 helper writes each int32 one byte at a time through a uint32 cast, so negative values encode correctly. The random alphabet is small on purpose, so the same trigram repeats often, including close together. It mixes letters of both cases, a digit, space, a period, high bytes 0x80 and 0xFF, and the neighbours of the letter ranges ('[', '_', '{' and 'z'). Those should exercise the englishOnly filter at its edges. Weights are drawn from -3 to 9, and about 2% of records get INT32_MAX or INT32_MIN so saturation is covered. Start counts have to be clamped to zero or above, because a negative start count makes the whole start section ignored. The test asserts notes.StartSectionIgnored is false, so it cannot pass trivially. The entries section has 5000 records, which I expect exceeds one read block, though the exact block size should be checked against the reader.

Before loading, both the loaded table and the one-by-one table receive the same 300 pre-existing records, and so does the oracle. This covers merging into a non-empty table. Then ReadDictionaryFile must return ReadOutcome::Loaded. Afterwards, Count must have grown past its value before the load, so the file really contributed entries.

For the comparison I'll add ExpectSameEntries. It checks Count, and then for each index it checks First, Second, Third, Weight and StartCount, plus StartEntryCount at the end. Comparing index by index, not as sets, also pins down insertion order. The block path has to preserve that order, since picks probably depend on it.

On top of that I'll run ExpectSamePicks against the oracle, using a different round seed for each mode. The oracle only receives trigram merges. I assume picks depend on weights and order and not on start counts, but that still needs a look at what ExpectSamePicks compares. If start counts do matter, the oracle would need a start-count merge too.

The test needs <algorithm> for std::max, plus <string> and <vector>. It uses testing::TempDir and testing::WriteBytes for the file, and both filter modes run in one loop sharing a single temp file. The seed is fixed, so any failure reproduces.